SHA-1 hashing always runs the portable round code, even on x86-64 processors that have the SHA instruction extensions. Other hashes and AES in the library are meant to use the processor's crypto instructions when present, so SHA-1 is the one still left on the slow path. Bulk SHA-1 work such as HMAC and file digests should use the hardware when it is there. It must give identical digests and fall back cleanly on other machines.

Today both qelSHA1Update and qelSHA1Final hand whole 64-byte blocks to sha1Blocks through the lambdas given to qelHashBlockFeed and qelHashBlockPad. Those two callbacks are the only place the block function is reached for streamed data. So I add a small dispatcher in the anonymous namespace, hashBlocks. On QEL_CRYPTO_X86 builds it asks qelCryptoUseSHA() and, if that returns true, calls qelSHA1BlocksSHANI on the same chaining words, pointer and block count. Otherwise it falls through to sha1Blocks. Both lambdas switch to it. This matches how sha256Blocks now dispatches, and it keeps the portable rounds intact as the fallback.

qelSHA1Compress, which takes a message schedule as words, is a separate path, and I leave it untouched. qelCryptoUseSHA already requires SSSE3 and SSE4.1 alongside the SHA bit. Under QEL_TEST_HOOKS it is gated by the forced-portable switch, so tests can compare both paths in one process. I must include qelCryptoCPU.h. The SHA-NI routine itself has to take the chaining state in the same word order sha1Blocks uses.

Tests should hash the standard vectors and lengths around 55, 56, 63, 64 and many blocks, with qelTestForcePortableCrypto on and off, and check that digests match. They should also feed data in odd-sized chunks so that partial-buffer and multi-block calls both go through the hardware path.